When `tqm5 identify` is run with the wrong `--model`, today it only says no radio of this model answered and suggests checking the cable, port and model. Instead it should ask the radio as the other models, without sending anything that writes. If the radio answers as one of them, it should name that model option and say to run again with that `--model`.

Right now `Identify` calls `StartComm` with the chosen option only. On failure it prints "no radio of this model answered (last tried ...)" and gives up, even when a radio of another model is on the port. `ModelInWords` hard-codes which command belongs to which option, and that repeats what `IdentificationCommands` already knows. I am declaring two helpers next to `StartComm`. `IdentifyOtherModel` tries the other options in the order J, T, other, returns the first command answered "OK", and stops at a lost port or a late reply, because asking again is pointless then. `OptionOfCommand` maps a command back to its option by searching `IdentificationCommands`, so the option names come from one place. I reuse `StartComm` rather than writing a new probe, so only identification commands go out.

In `Identify` I wait for a late reply after the first failure. I only try the other models when the port is neither lost nor late. The step notes need an `IdentificationFailure` without the trailing advice, so the messages can add their own hints. The test runs the simulator as TQ-M5T, calls identify with `--model J`, and checks the exact "run again with --model T" message. It also checks that the image still equals the factory memory.